Rebuilding secondary indexes is slower than it should be, both when pending indexes are restored and when a large batch delete drops and recreates them. Today the connection gets a large page cache and a single helper thread while the keys are sorted. That leaves most cores idle and makes the sort work on one big in-memory run that keeps missing the CPU cache. Index builds should use the available cores, within a modest limit, and should be noticeably faster. Afterwards the connection's own cache and thread settings must still be restored exactly.

Two places in the table store build indexes. One is restorePendingIndexes, which runs the stored CREATE INDEX statements. The other is deleteManyRecords, which drops the secondary indexes, deletes the rows and then recreates the indexes. Both currently read PRAGMA cache_size and PRAGMA threads, raise the cache to a large value and set threads to 1, and write the saved values back by hand at the end. The two copies already differ: restorePendingIndexes uses -65536 and deleteManyRecords uses -16384. In deleteManyRecords the larger cache is also in force during the row deletes, not only while the indexes are created.

The slowness probably comes from how SQLite's external sorter uses that cache. With a large cache the sorter builds one big run in memory and then sorts it on a single thread, and that pass over a large buffer misses the CPU cache constantly. With a small cache the sorter flushes many small sorted runs. Helper threads can sort and merge those runs while the table is still being read, so the work overlaps with the scan. I want a small cache, -4096, and several helper threads during the build. I'll clamp the thread count from QThread::idealThreadCount() to between 1 and 4, so a machine with many cores doesn't spawn a crowd of threads and a report of 0 or fewer still gives at least one.

I don't want a third or fourth hand-written save/set/restore sequence. I'll put it in a small RAII class in the anonymous namespace. The constructor reads both pragmas through singleValue and applies the build settings. The destructor writes back the saved cache_size and threads. Copying is deleted so two objects can never restore the same settings twice. The destructor also covers every exit path, which matters because these functions have several branches where ok becomes false.

Scope is the main thing to get right. In restorePendingIndexes the object can sit right after the early return for an empty creates list, so nothing changes when there is nothing to build. In deleteManyRecords I'll create it inside the transaction branch, just before the loop that runs the create statements. That way the delete loop runs under the connection's normal cache, and only the index builds get the sorter settings. The object is destroyed at the end of that block, after the failure handling that follows the create loop. I need to check that the pragma exec calls inside an open transaction behave as expected. cache_size and threads are connection settings, so they should.

There is one edge case in the restore. If the original cache_size was a positive page count or a negative KiB value, writing back the number exactly as read reproduces the same setting, so restoring as-is is fine. The threads pragma reports the effective value, which SQLite may have capped, and restoring that value is harmless. The old explanatory comments go away in favour of one comment on the class. The includes for QThread and algorithm (for std::clamp) need adding.

A test should check that after both restorePendingIndexes and deleteManyRecords, with both success and failure paths, PRAGMA cache_size and PRAGMA threads read back the values set before the call. It should also check that the rebuilt indexes exist and that the deleted row count is right. A test where creates is empty should confirm the settings are never touched. Timing is worth measuring on a large table, but it shouldn't be asserted in a unit test.